The station names its files without caring about letter case, as its original platform did, but here a file whose name on disk differs only in case from the asked name is not found. Lookups should ignore ASCII case, and two names that clash only by case should be reported as an error.

In this test helper, ScopedWorkDir::Write and Remove join dir_ with WorkPath(name). Today WorkPath only turns backslashes into slashes. I am giving WorkPath a new job: a case-insensitive lookup against the working directory that can throw EAmbiguousFileName. The plain text conversion keeps living on as StationPath. The helper does not want the lookup. It builds its own path under dir_, and WorkPath would resolve against the process's current directory instead. Write also creates files and must keep the exact name it was given, and a setup step should not throw because of some other folder. So both calls here switch to StationPath, and their behaviour stays as it is now.

Other places that call WorkPath still need a look, to decide which ones want the lookup and which only the conversion. The error log's fopen, for example, now has to survive an ambiguous name. The tests should pin down several things. StationPath still turns ".\\740A_load_module\\pr_x.bin" into "./740A_load_module/pr_x.bin". An exact name wins over a name that differs only in case. A missing tail keeps the name as given. Two names that match only without case throw, and the message lists both.